The benchmarks of crafted satellites.xml shapes cover long tags, deep nesting, entities and other encodings, but not two kinds of file that could make reading slow or memory-hungry. The first is namespaces with very long URIs bound on many elements or attributes, including through DOCTYPE attribute defaults. The second is an XML declaration that names its encoding hundreds of thousands of times. I want both measured the same way as the other shapes, through the reader and both imports along with the memory each takes, so that a regression in either shows up.

The benchmark file keeps a table, kShapes, of named generators. Each builds a crafted file at a fixed size, and every entry runs through the reader and both imports with its memory recorded. The header comment lists what is measured. Nothing in the table yet exercises namespaces, and nothing has an XML declaration with more than one encoding pseudo-attribute. Those are the two shapes I want covered. The declaration reader elsewhere is changing: it no longer collects every encoding it finds into a QStringList, with each one replacing the one before. It now keeps only the first, records where a second "encoding" stands, and stops there so the declaration can be refused. A file naming COMPOUND_TEXT 320,000 times is the shape that separates those two behaviours, so it belongs in the table to show the cost stays low.

For the namespace shapes I need a file that is still a valid one-satellite list but carries arbitrary root attributes, an optional DOCTYPE, and a run of elements before the sat. I'll add a small builder beside the table that joins kXmlDeclaration, the doctype, the root tag with its attributes, the elements, and a closing sat and satellites. The existing repeated and numbered helpers build the bodies.

The namespace shapes vary along the axes a parser might pay for per use, not per declaration:
- A 1 MB default namespace in scope over 200,000 empty elements.
- A 100 KB prefix used by an attribute on each of 20,000 tags.
- The same at 500 KB over 40,000 tags.
- One tag that declares a 1 MB prefix and carries 2,000 prefixed attributes.
- Prefixed attributes that arrive only as ATTLIST defaults: ten per element on 2,000 elements.
- An ATTLIST default that itself declares a 100 KB namespace on each of 2,000 elements, which makes the binding appear per element rather than once at the root.

Writing these as separate BENCHMARK functions would duplicate the harness. Table entries get the reader, both imports and the memory figure for free, which is what the file already does for every other crafted shape.

The declaration shape can't go through the builder, because kXmlDeclaration already holds a declaration. It writes its own "<?xml version="1.0"" followed by the repeated encoding attribute, then a minimal list. I won't assume what the reader reports for it. The source now refuses at a second encoding, so probably it is an error, but the benchmark only measures and asserts nothing.

The header comment has to name the new shapes. The correctness of refusing a second encoding should be pinned by the satellites XML tests rather than here. Whether those tests already cover that case still needs a look. The sizes stay fixed constants in the names of the entries, matching how the other shapes are labelled.